The screen tests open a real audio device through whatever driver SDL picks on the machine, so results depend on the host. Some tests check behaviour while a menu sound is still playing, and on a fast or headless machine the sound may already be over, or no device may open at all. I want the screen tests to use deterministic audio that keeps any short sound playing for seconds, so these checks stay reliable on loaded CI machines. The tests should not write audio files into the working tree, and they should not leave global SDL settings behind for other tests.

ScreenTest builds a GameServices for a 1280 x 720 window with a recording play-state factory, and SilenceSounds calls StopSounds on the framework. Nothing controls which audio backend SDL uses, so the timing of playback is whatever the real device does. A test that asserts a sound is still playing then races real time. On a busy machine the check might only run after the short menu sound has ended.

SDL's disk audio driver solves both problems. It needs no hardware, and its timescale hint slows consumption, here to one twentieth of real time. A small sample-frame count of 512 probably keeps buffer sizes predictable. The hints must be set before GameServices initialises audio. Since members are constructed in declaration order, I put a RAII member ahead of log and services instead of setting hints in SetUp, which would run after services already exists. The disk driver writes raw output to a file, so the object also owns a TempDirectory and points the output hint inside it. I should check that TempDirectory removes its folder on destruction. I use override priority so environment variables cannot win. The destructor resets all four hints. Destruction runs in reverse order, so services closes the device before the hints and folder go. I disable copying so the folder is never shared.

A test should start a menu sound and confirm it still counts as playing after some real delay. A second test should confirm that SilenceSounds ends it. I also need to check that the SDL3 hint names exist in the SDL version we use.